A CR3 file whose first whole embedded JPEG lies past the 4 GiB mark gets no preview, even though the image is intact. The preview offset is also kept as a signed 32-bit value, so large offsets have to be reinterpreted wherever they are used. Large CR3 files should yield their first whole JPEG as the preview, whatever its offset.

Today `read_cr3_file` goes through the candidates in order. It skips any image that is not found, does not fit, or sits past `UINT32_MAX`. It then squeezes the offset through `uint32_t` into `std::int32_t` for `g_probe.preview_offset`. That limit exists only because the probe record cannot hold a larger offset. Every call that passes the field on (`probe_seek`, `note_embedded_image`) casts it back to `uint32_t`. So a JPEG that `is_whole_jpeg_at` would accept is passed over only because of where it sits. I am changing `preview_offset` so it is no longer a signed 32-bit value. Then the CR3 reader can assign `image->offset` directly and drop the `UINT32_MAX` gate. Keeping the gate and adding a fallback would still leave such files without their real preview.

Every writer and reader of the field has to follow. The RAF, CIFF, X3F, Sinar and packet writers lose their `int32_t` casts. The Sinar, packet and X3F writers take an explicit `uint32_t` cast instead, and the TIFF-directory writer gains one, so their results stay as they were. The readers seek and note with the field unconverted. For the CR3 case, I probably still need to check that `image->offset` fits the new field type without narrowing. Tests should cover three cases. A CR3 whose first whole JPEG lies beyond 4 GiB should report it with its exact offset and length. One between 2 and 4 GiB should report the right offset. An incomplete first candidate should still give way to the next whole one.